The D-Bus adaptor for clsMain passes every argument straight to the add-in, however long it is. A caller can send a megabyte-long equipment ID, alert item, site path, access code or path/user/flag collection. It can also send a collection with tens of thousands of entries. Handling that ties up the window thread, and every later call waits behind it. Oversized arguments should be refused at the bus with the standard InvalidArgs error, and clsMain should never see them. Arguments exactly at the usable length must still be served, and the add-in must keep answering afterwards.

Today each slot on ClsMainAdaptor forwards to m_main with no checks. M_ExecAlert, eqView and SetOverride pass their strings through unchanged. R_PATH, R_USER and R_FLAG hand the list to unwrapItems and then on to m_main. The only error path the adaptor has is fail(), which replies with ClsMainErrorName for failures inside clsMain. Size is not one of those failures. It is a malformed request, so the standard org.freedesktop.DBus.Error.InvalidArgs reply fits better than the add-in's own error name.

I'll put the limits next to ClsMainErrorName in the header. MaxItemLength is 255, for an equipment ID, an alert entry or an access code; a field in an entry is fifty characters, and older files keep text as typed, so I leave room. MaxPathLength is 4096, matching PATH_MAX. MaxCollectionItems is 32, since the console's collections have at most 17 items. I'll write two private overloads of fits(). One takes a string, a limit and a name. The other takes a list: it checks the item count first, then checks each string item against MaxPathLength. That is the largest per-item limit, and a single limit is simpler than per-index ones. Each overload sends an error reply naming what was too long, and the actual and allowed sizes, but only when calledFromDBus(). Otherwise sendErrorReply has no message to answer. When the check fails, the slot returns early, and eqView returns 0. I prefer checking each slot at the entry to putting limits inside clsMain. The window thread should never touch the data, and the adaptor is where the bus's error belongs.

The edge cases take care. Items can arrive wrapped in a variant, possibly twice. So I unwrap each item through unwrapItems({item}) and measure only the result if it is a QString. Dates and numbers pass. The count check has to run before the loop, so a 100000-item list is rejected without walking it. SetOverride has to check both the site path and the access code. Limits are inclusive: a length equal to the limit fits.

The test needs to cover each refused case and assert an InvalidArgs reply. It also needs to assert that clsMain recorded no calls, that the pending item is empty, and that paths, user and flags are unchanged. The cases are a megabyte equipment ID, an alert item at the limit plus one, an oversized site path, an oversized access code, an overlong path inside R_PATH, too many items for R_USER, and a wrapped megabyte value inside R_FLAG. An equipment ID exactly at MaxItemLength has to be served once. After every case, Identify must still answer.